Two members of the GameScreen scoped enum still carry an old "ss" prefix: ssControls and ssMoreSettings. Every other screen reads as GameScreen::Options, GameScreen::HighScores and so on. The mixed naming makes comparisons and switch cases on ScreenState look inconsistent and harder to scan. The controls and more-settings screens should be named like their siblings everywhere the screen state is set, compared or switched on, with no change in behaviour or in the underlying values.

The enum is declared as enum class GameScreen with explicit values, and the two prefixed members sit at 5 and 6 among otherwise plain names. In this file the controls screen refers to them in several places. ShowControls calls BeginSubScreen with ssControls. ControlsScreenKeyDown, ControlsScreenTakesCharacters and ControlsScreenMouseMove each test whether game.ScreenState is ssControls before acting. I'm renaming the members in the declaration to Controls and MoreSettings and keeping the numeric values 5 and 6. That way anything relying on the integer representation stays the same. Then every use gets the same scoped spelling the other screens already use. I'm not adding aliases for the old names: the enum is scoped, so stale references are compile errors, and a full rename is cleaner than carrying both.

Besides this file, the rename reaches the switches over ScreenState in the frame tick, the start-game teardown, the pointer-click dispatch and the character-typed handling. It also reaches the more-settings screen's own BeginSubScreen call and the settings tests that assert the screen state. A few of those lines get longer, so I'm rewrapping them, including the BeginSubScreen call here. There is no logic change, so no new test is needed. The existing SettingsScreens tests should still reach the controls and more-settings screens and assert the renamed values, which confirms the dispatch is unchanged.